The regex matcher's step budget does not really bound how long a search takes. A character class can hold thousands of items, since a pattern may be up to 4096 bytes, and testing one byte against such a class costs only a single step however long the class is. A hostile pattern like that can still stall the caller. The nesting depth at which matching gives up is also private and high enough that it may risk the stack. I want both limits to be real, public and documented, so that any pattern finishes quickly and cannot exhaust the stack.

Today `node` decrements `m_steps` once per node tried at a position and gives up when the budget, `kRegexMaxSteps` (4000000 per call), runs out, or when `m_depth` reaches the file-local `kMaxMatchDepth` of 3000. `dispatch` handles `kClass` and `kNegatedClass` by calling `classContains`, which walks the whole item chain linked by `next`. That walk is free. A class with thousands of ranges and literals, tried at every position of a long text inside a repeat, costs thousands of comparisons per step, so the budget says little about elapsed time.

The fix is to count each item compared as a step inside `classContains`. When `m_steps` goes negative it sets `m_gaveUp` and returns false, so the function loses its `const`. I considered capping class size at compile time instead. That would reject patterns that are valid today, and it still would not tie cost to the budget. Counting keeps a single currency for work. Once class items are counted, the budget itself can be lower. I want to halve it to 2000000, which the header documents as at most about 15 ms, while an ordinary pattern over a file name needs a few hundred steps.

There is one trap. For a negated class, a false from `classContains` means "match", so an early return on give-up would let `[^...]` succeed with a bogus result. `dispatch` therefore has to check `m_gaveUp` after the call and return null. The later `if (m_gaveUp) return nullptr` in `repeat` and the `gaveUp()` check in the search loop already stop further work once the flag is set.

The depth limit moves into the header as `kRegexMaxMatchDepth`, lowered from 3000 to 1000. Its reason, look-ahead chains like "a+a+a+...", goes into the header's Limits paragraph, and the local constant and its comment go away. 1000 leaves comfortable stack headroom while being far beyond what real patterns nest. Group nesting is already capped by `kRegexMaxNesting` at compile time.

While I'm in the file I also want to fix `packCounts`. `min << 16 | max` with `min` up to 65535 exceeds `INT_MAX`, and converting that unsigned value to `int` is implementation-defined before C++20. I'll build the 32 bits in an `int64_t` and map values at or above 2^31 down explicitly to the two's-complement value. `repeatMin` and `repeatMax` cast back through `uint32_t`, so the round trip is exact. I'll also collapse the single-statement `if`s onto one line and move one-line functions onto several lines to match the project's formatting. That part is purely cosmetic.

Other things need updating too. The header comment has to describe the new limits and what counts as a step. The repeat paragraph should state what the code already does: a repeat stops at the text end with the iterations it has, and an empty-matching iteration stops it too, failing only for an empty range. It should also note that `*error` is set to null on success.

Tests should pin down several cases. A huge negated class over a long text has to return false promptly rather than matching. A small class should still match normally. A chain of about 1000+ "a+" pieces must give up without crashing. `{65535,}` and similar large minimums must round-trip through `packCounts`. "a(?:b?){3}" must not match "a", "(?:x?){5,}" must match the empty string, and "(?:x?){2,1}" must match nothing.